The program's main window opens as soon as it launches, but it should start quietly behind its tray icon and appear only when the tray icon is activated, which sends message 515 on notification 1025. The desktop tests assume the window is visible right away, so they no longer describe the wanted behaviour. They should cover three things: the program starts hidden, the tray message shows the window, and closing it still ends the program cleanly and writes sensible settings, including an album counter that matches the photographs actually present. The popup-menu test also needs the window to be shown first.

Today the first desktop test starts the program and expects `waitForMainWindow` to find the window immediately. It then clicks at fixed window coordinates on the album chooser with xdotool, presses Down, and checks that the settings switch to "Espace" with "Compteur Album=2" and the matching "Images=" folder. After that it closes the window and checks a clean exit, "Position=1" and "Changer au demarrage=0". The popup-menu test also assumes the window is already there. Once the program starts hidden behind its tray icon, both tests break at the first window lookup.

I am reshaping the first test around the new startup. It first asserts that no main window appears within 3000 ms, which proves the hidden start. It then sends message 515 on 1025, the tray notification the program listens for, and only then waits for the window. I am dropping the coordinate-based album-chooser interaction. It depends on pixel offsets, the `AlbumChooser` constant and the `clickAt`/`pressKey` helpers, and it is not what this test is about any more. Instead, after closing, I check that the album stays "Nature". I also check that "Compteur Album=3" is written even though the settings said 4, because that folder holds three photographs. So the counter should come from the folder rather than be echoed back from the settings. The existing checks on exit code 0, "Position=1" and "Changer au demarrage=0" stay.

The popup-menu test has no reason to wait three seconds. However, sending the message right after `start()` can fail if the program has not yet set up whatever receives it. I therefore retry `sendWindowMessage` inside `waitUntil`, treating a thrown exception as "not ready yet". After that, the existing `waitForMainWindow` assertion guards the result.

Other work goes with this. The harness needs `sendWindowMessage`, and it must throw when the target cannot be reached so the retry loop behaves correctly. The program itself must start hidden, show the window on 515, and recount the album on close. I should also check whether the retry needs a bounded timeout, since `waitUntil`'s result is ignored there.